Scrolling a UITableView with many rows does more work per row than it needs to. Each layout asks the delegate, for every row it shows, for the will-display callback and the indentation level, even when the delegate never implements them. Each section load also fetches the data source, delegate and table again, and checks per row whether heights are still being asked for. Layout and reload should cost only what the delegate actually provides, with the same visible behaviour.

Today `loadSections` calls `loadSection`, which looks up `dataSource()`, `delegate()` and `me()` again for every section. Inside the row loop, `askHeights` is checked on every row even after the delegate has returned no height and the answer can no longer change. I will have `loadSections` pass the table, source and delegate down once. I will also split the row loop: the first part asks for heights while `askHeights` holds, and the second gives every remaining row `rowHeight_`. In `layoutRows`, the sections and rows are found with `std::upper_bound`. I plan a branchless `upperBound` helper in its place. Only the first section needs its rows searched, because later sections begin below `minY` and start at row 0.

The larger saving is on the delegate side. A C++ delegate has no respondsToSelector, so I will have the default bodies of `tableViewWillDisplayCellForRowAtIndexPath` and `tableViewIndentationLevelForRowAtIndexPath` set the private flags `lacksWillDisplay_` and `lacksIndentationLevel_`. `UITableView` is a friend and can skip those calls from then on. One edge case: an override that calls the base default would wrongly set the flag, so the header comment states the assumption.

`spareAppeared_` will hold the position of each row in the new on-screen list instead of the cell itself, and `spareDisplayed_` keeps its room between layouts. The unused `indexPathForRowInSectionReusing` goes, and index paths that nobody kept are recycled through a `keepPath` helper instead. Tests should check the following:
- Row tops with a delegate that gives heights and with one that stops partway through.
- That the right rows are visible across section boundaries.
- That will-display and indentation still reach delegates that implement them.